When a drawing's texts alternate between a few text styles (different width factor or rotation), the screen block maker's cached style values are thrown away on every switch. Each switch recomputes the written width and angle through DxfTextStyleNumber and ValueNumber, even though the same handful of styles keep coming back. Output with texts in turn across a few styles is slower than it needs to be. The wanted outcome: switching back to a recently seen style reuses its values, with output unchanged.

Today Maker::Style keeps exactly one cached entry. It holds width_, rotation_, the Decimals and CadDecimals settings, and the resulting style_ pair. Any mismatch with CadState's CadTextWidth or CadTextRotation, or with either decimals setting, overwrites that entry and recomputes it. That is fine when text follows text in the same style. But when texts cycle through two or three styles, every call misses, and we pay for DxfTextStyleNumber plus ValueNumber twice each time.

I'll replace the single entry with a small fixed ring: a std::array of four KeptStyle records, each holding the key fields, a known flag and the written pair, plus a last_ index. The most recent entry is checked first, so the common case still costs one comparison. After that comes a linear scan, and on a hit last_ moves to that slot. On a miss, last_ advances modulo the array size and that slot is overwritten. That is round-robin eviction rather than true LRU, which is good enough for a handful of alternating styles and avoids any bookkeeping. I mirror the same shape as the StyleNumbers cache elsewhere, which also goes from one kept entry to four, so the two stay consistent. A hash map would be overkill for so few entries.

Edge cases: the key must still include both decimals settings, or a settings change would return stale text. Comparisons stay exact equality on long double, as before. Default slots have known false, so they never match. A test should alternate among up to four styles and check that the output is identical to the uncached computation. It should also use a fifth style, forcing eviction, and check that output stays correct after it. Finally, it should change Decimals mid-run and confirm the values are recomputed.